When a match row is appended to an existing stats file, the line ending used for it is not taken from the file, so a file written with LF-only or CR-only line ends gets rows that end differently from the rest. When the header lacks some of the plugin's columns, the row is written in the plugin's own order, which is wanted, but it is also comma-separated even when the file uses semicolons. Appended rows should match the file's own line ending and separator so that spreadsheet programs keep reading the whole file as one table.

Today the append tests expect the plugin's own line end, through the `lines` helper, whatever the file already uses. The open-last-line test only covers a header ended by CR LF and expects the closing end and the new row built by `lines({"", lineOf(kRow)})`, so it never checks what happens with a file that ends its lines in plain LF or plain CR. In the layout test, each case's expected row is likewise ended the plugin's way. In the case of a header that lacks columns, the test expects `lineOf(kRow)`, which is probably the comma-joined row. Even though this header is split by semicolons, the row ends up comma-separated and reads as a single field in that file.

What I want is for the file's existing text to decide both choices. The line end comes from the end the file already uses. I will check CR LF, LF and CR, and each one has to give back exactly that end, both for closing an open last line and for ending the new row. The separator comes from the header's layout even when that layout cannot place every column: the order stays the plugin's own, since there is no place for the missing columns, but the fields are joined by the header's separator. The other approach the code suggests, always writing the plugin's own end, is exactly what breaks consistency, so I am not using it.

One edge case needs care. A file whose ends are CR LF might stop right after a CR with no LF, for example if the write was cut short. Adding a full CR LF there would leave a doubled CR and an empty-looking line. Instead only the missing LF should be written, and then the row with CR LF. The plain-CR case looks the same at the tail, so I have to tell them apart by the end the rest of the file uses, not by the last byte alone.

The tests need to pin down all three line ends with an open last line, the completed cut-short CR, a layout test whose expected end follows its header (CR LF when the header ends in it, otherwise LF), and the lacking-header row spelled out in full with semicolons and an LF end. The end-to-end scenario tests probably need the same adjustment: they should compare against the file's own line end and expect semicolon rows when the header lacks columns.